The bug report window builds the report body from what its error text field currently contains. That field stores and returns line breaks in its own form, which is not the form the error text was passed in. So the report that gets sent does not carry the error text as given. Tests read it back from the widget and inherit the same distortion. The report should carry the error text exactly as supplied, and callers should be able to get that text without reaching into a child widget by object name.

Right now SendExecute passes memoErrors->toPlainText() to KvSupport::BugReportBody. AddErrorText only appends to memoErrors, so the widget is the only record of the errors. A QPlainTextEdit keeps line breaks its own way, so what comes back out is not the string the constructor and AddErrorText received. I will keep a QString member holding the error text. It starts from the constructor argument. AddErrorText extends it with a '\n' and the new text, which is the same step appendPlainText takes in the field. SendExecute then uses this member. A const errorText() accessor exposes it, so the diagnostics test can use qobject_cast to TfrmBugReport instead of looking up "memoErrors" with findChild.

AddErrorText returns early when memoErrors is null, so the stored text and the field stay in step. The send test should take the body from the transport's --body argument, since that is what was actually sent. It should then check that the comment field shows the same text once "\r\n" is turned into "\n". Checking the field alone would hide any line-break mismatch.